Each program's result list (List1..List9) is kept in the state only as ready-formatted text lines. Anything that needs the numbers, such as the table built for a program's results, has to split those strings back into columns and skip the empty pieces. The text is a view of the results, not the results themselves. I want the state to hold each list row as its actual numbers, with the printed lines produced from them when asked. Every line users and tests see must stay exactly the same, including program 5's fixed-text inlet row and program 6's "Вход" inlet row.

Right now `State` carries `std::array<QStringList, 10> listLines`, one list of formatted lines per program, indexed 1..9. The programs write strings straight into it. `programTable` builds the result table by looping over `s.listLines[k]`, running each line through `common::splitColumns`, and skipping any line that yields no cells. So the only copy of a list row is text that has already been shaped by the locale and the column spacing. Recovering a value means parsing that text again, and the state header includes `QStringList` for nothing else.

The cause is that presentation became storage. Each row has a fixed meaning for its program: contact time, conversion and temperature for programs 4 and 5, or bed number, inlet and outlet conversions, temperatures and contact time for the reactor programs. That structure is lost once the row is joined into a string. I want the state to keep rows of doubles in column order, `std::vector<ListRow>` per program. Each row also carries one flag for the rows that are not ordinary bed rows. Those are program 5's inlet row (contact time 0, X, T) and the inlet line of program 6's mixed beds, which is the conversion alone. The flag matters because these rows print differently. Program 5's first line begins with a literal "0.000" whatever the locale, and program 6's begins with "Вход".

Both text and numbers could be stored side by side, and that would disturb less code. It would also keep two sources that can drift apart, and every writer would have to update both. Formatting the text from the rows on demand keeps one source. I will put that formatting in its own header, `so2/result_lines.h`, so the plain state struct stays free of Qt list types. The header provides `listLines(s, k)` for the text and a cells view for the table. `programTable` can then take the cells directly instead of splitting strings, and the empty-line skip goes away because the cells come from rows, not from parsing.

Moving formatting to read time has one edge: the locale that applies is now the one active when the lines are requested, not the one active when the program ran. The tests create `RussianLocale` before running and keep it alive while they read the lines, so they should still see commas. The window code that fills the list boxes still needs a look to confirm it formats under the same locale. `listLines` returns a fresh list, and the tests bind it with `const QStringList &`, which extends the temporary's lifetime, so that is fine. Calling it several times in one test just rebuilds the list.

Beyond this file, every producer in the programs and reactors has to push rows instead of strings. The other test files that index `listLines` switch to the accessor too. Any remaining reader of the old member, including the window, has to be found and moved.

The tests in this file should mostly change only how they fetch the lines, and that is the point: the expected strings stay put. The bed-line patterns for programs 6 through 9, the "Вход    0,000" first line for ideal mixing, and the line counts pin the formatting. The hopeless-run test must still show that a refused optimisation leaves the rendered lines identical to the ones before the refusal, which now means the stored rows were not touched.